keywordOf has two near-identical loops over keywordNames: one for pure-ASCII fields compared case-insensitively, one for other fields upper-cased first. That duplication is hard to maintain, and the file also closes an anonymous namespace only to reopen it at once. Tidy both up without changing which keyword any field maps to.

Today keywordOf trims the field and checks whether every character is below 128. If so, it loops over keywordNames comparing the trimmed view case-insensitively, and returns Keyword::Other if nothing matches. Otherwise it builds an upper-cased word with wordOf and runs a second loop with exact equality. Both loops have the same shape and the same fallback, so adding a keyword rule means editing two places. I'll merge them into one loop whose condition picks the comparison from the ascii flag. The upper-cased copy is made only when the field isn't ASCII; otherwise it stays an empty QString that is never compared, so the common path still avoids an allocation. A one-line comment at the top of the function body records the two cases.

I considered always calling wordOf and comparing uniformly. That would be simpler, but it puts an allocation on every ASCII call, which is the case the early branch was there to avoid. Right after the function the anonymous namespace closes and immediately reopens before CommandSink, so I'll drop that redundant pair. I should still confirm nothing between them depends on the split.

Tests should pin down that mixed-case and padded ASCII keywords still resolve and unknown words give Other. They should also check that a non-ASCII field whose upper-cased form matches a keyword is still recognised.